The wide-line drawing on the single-channel alpha image misbehaves when a caller passes an absurd stroke width. Fuzzing with the sanitizers shows that an enormous width such as 1e30 makes drawLine loop for an unbounded time and overflow its integer error terms. A NaN width has no meaningful stroke at all. Stray arguments like these should still give a bounded, sensible result. A huge width should paint the covered pixels fully. A NaN width should draw the ordinary one-pixel line. Normal wide lines must keep drawing exactly as they do now.

For any width other than 1, drawLine runs an anti-aliased thick-line walk of the Bresenham kind. Coordinates are first limited by limitedCoordinate to about a million either way. The walk then steps along the major axis. At each step it runs a perpendicular run that keeps adding dx or dy to an error value e while e stays below reach, which is ed times wd, where wd is half of lineWidth plus one. Every pixel goes through plot, which checks inside() before writing. All of this is done in int: dx, dy, err, e2 and the run counters.

With a width like 1e30, reach is effectively infinite. A perpendicular run then stops only when e overflows, which is undefined behaviour, or when its coordinate reaches the line's end, and until then it keeps stepping far outside the buffer. With NaN, wd and reach become NaN, and plot's intensity formula has no sensible meaning. So I send NaN to drawThinLine by testing lineWidth against itself. That matches what a caller would most likely get from a width of 1. For large widths I clamp to a constant far above any real stroke, 4096, rather than rejecting the call. The test I want expects a 1e30-wide line to still fill its pixels at 255, and clamping keeps that. An infinite width is clamped the same way. A negative width still passes through unchanged, as it does now.

Clamping alone is not enough. reach can still reach ed times about 2048. With ed near two million, that is beyond int range, and e grows toward it. So dx, dy, err, e2, the run counters and plot's error argument all move to 64-bit. The x and y positions stay int, because they only ever move by one step at a time within the limited coordinate range. The float comparison against reach and the abs inside plot carry over unchanged.

Run time is the other half. A line millions of pixels long, with a run of up to a few thousand pixels at every step, is billions of plot calls, almost all rejected by inside(). A y-run stays in column x0, so if x0 is outside the buffer's columns I skip the run. The same goes for an x-run when row y0 is outside the buffer's rows. Inside a run, once the walked coordinate has left the buffer in its direction of travel, nothing further can land in it, so I break. A run that starts outside and moves inward still walks, but the clamped width bounds that walk. The major-axis walk itself and the break on reaching x1 or y1 are unchanged, so pixels inside the buffer come out the same as before.

Other image routines get matching guards at the same time: empty-area checks and 64-bit spans in drawScaledFrom. The new test gathers these stray-argument cases together. For this function it should draw on an 8×8 mask with width 1e30 from (-20,3) to (40,4) and expect (4,4) to be 255, finishing promptly and cleanly under the sanitizers. It should also draw with a NaN width from (1,1) to (6,6) and expect (3,3) to hold the value, as a thin line gives. The existing wide-line tests should pass unchanged, which shows ordinary strokes are unaffected.